JsonTextCodec::ValidateInput checks the column count and that the column is string or binary, but it never checks the offsets. A column with an offset that runs past its data buffer is accepted and its rows are read out of bounds. Such columns must be refused up front, while invalid UTF-8 in a string column should still reach the parser, whose error names the line and column.

Today ValidateInput only checks that there is one column and that its type is string, large string, binary or large binary. Arrow's cheap Validate reads just the first and last offsets, so a column whose inner offset points 1<<30 bytes past the data passes that check, and ToDom then reads past the buffer. ArrowDomCodec and the controller's unshred are moving to ValidateFull for the same reason. Here a plain ValidateFull is not what I want, because on a utf8 column it would also reject bad UTF-8 with a vague Arrow message. The parser already reports "ill-formed UTF-8 byte" with a position.

So I copy the ArrayData and retag it as binary or large_binary, keeping the offset width through is_large_binary_like. Then I run arrow::internal::ValidateArrayFull, which needs arrow/array/validate.h, and pass any failure to ThrowStatus. Tests should cover all four text layouts with a runaway offset that still passes Validate and expect a message starting "JsonTextCodec: Invalid: ". They should also cover a utf8-typed column holding a 0xff byte: ValidateInput accepts it and ToDom fails naming the ill-formed byte.